If the application is told to terminate before its main loop starts running, RunMain does not end. This happens when Terminate comes from a launch hook, or from a task that another thread posts while the hooks run. The cause is that GTK's loop drops a quit that arrives while it is not running, so the loop then runs forever. RunMain should return in that case. The header's comments should say so.

Today RunMain runs the launch hooks, then RunPending, then calls loop->Run() unconditionally, and afterwards clears m_bTerminating under m_QueueLock. If Terminate came earlier, its Quit went to a loop that was not running. FMainLoop::Quit only ends a Run that is in progress, and GTK forgets a quit made outside Run, so the loop never returns. The fix belongs in RunMain, not in each loop. After RunPending I take the queue lock, check m_bTerminating, and enter Run only if it is clear, unlocking around the call. A Terminate from a hook, from a task just run, or from an alert's nested loop inside either is then honoured. I still reset the flag, so a later RunMain enters the loop.

This header needs comments on Quit (a Quit outside Run may be lost) and on RunMain (a Terminate during the launch hooks also ends it). A test should use a loop that only counts its Run calls and returns. It should cover a Terminate in a hook and a Terminate posted from another thread during the hooks, expecting zero runs for each. It should then expect one run once no Terminate comes.